The five form-kind line tables (Form, MDIForm, UserControl, PropertyPage, UserDocument) each carry their own hand-written list of which form-level lines to write and in what order. Most of these lines are shared, so the same entries appear up to five times. It is easy to add or reorder a property in one kind and forget the others, and hard to see how the kinds differ. I want one alphabetical order shared by all five kinds, each line marked with the kinds that write it. The output each kind produces today must stay exactly the same.

Right now FormLineTable, MdiFormLineTable, UserControlLineTable, PropertyPageLineTable and UserDocumentLineTable each build a LineTable from a name, kFormSeparator, an indent of 4, a row set, and a literal list of WriteSteps made with Always, IfEnds, Unless or FontBlock. The rows differ per kind and stay where they are. The write-step lists are the duplicated part. The Form list has the most entries and the others are mostly subsets of it, with a few lines only one kind has: AccessKeys, BackStyle, ClipBehavior, EditAtDesignTime, HitBehavior, MaskColor, MaskPicture and PropertyPages on the UserControl, and AutoShowChildren, NegotiateToolbars and ScrollBars on the MDIForm.

All five lists are already in the same alphabetical order, so no kind contradicts another's ordering. That means they can merge into one sequence, and each kind's list is that sequence filtered to the steps it has. Where two kinds share a property, they also use the same condition: Appearance is Always everywhere, AutoRedraw is IfEnds "True" everywhere, Icon is Unless kDefaultIcon everywhere. So a single step per property is enough, and I never need two variants of one property.

I'll give each kind a bit: kForm, kMdiForm, kUserControl, kPropertyPage and kUserDocument as 1, 2, 4, 8 and 16, plus kAllFormKinds as their union. A small KindStep struct pairs a kinds mask with a WriteStep. FormKindSteps holds a function-local static vector of these, and OrderOf(kind) walks it and keeps the steps whose mask intersects the kind. I thought about keeping the per-kind lists and only extracting a shared core, but the kind-only lines fall in the middle of the alphabet. A core plus extras would still need every kind to splice them in at the right place, and that splicing is where mistakes come from. A kind mask on one ordered list keeps the position and the membership in one place.

Most of the work is getting the masks right. I have to check each property against the old lists. Caption goes to Form, MDIForm and PropertyPage but not UserControl or UserDocument. BorderStyle goes to Form and UserControl only. Enabled goes to Form, MDIForm and UserControl. HelpContextID goes to Form, MDIForm and PropertyPage. Icon goes to Form, MDIForm and UserDocument. KeyPreview goes to every kind but the MDIForm. LockControls goes to every kind but the UserControl. WhatsThisButton goes to Form and UserDocument. Moveable, LinkMode, LinkTopic and StartUpPosition are Form and MDIForm only. The scale, draw, fill, font, palette and HasDC steps belong to the four kinds that are not MDIForm. A wrong bit would quietly add or drop a line for one kind, so I'll filter the merged list per kind by hand and compare the result with each old list entry by entry.

The row sets and their per-kind overrides stay untouched, including the UserControl's special flags and the DefaultTrue HasDC rows for PropertyPage and UserDocument. Only the final argument of each LineTable changes. OrderOf copies WriteSteps out of the static vector, so WriteStep has to be copyable. It already sits in initializer lists, so it probably is, but that is worth a look. FontBlock() is now built once in the shared vector and copied into each kind, which should be harmless as long as it holds no per-kind state. That also still needs checking. Each table is built lazily as a static, so the shared vector is initialized the first time any table asks for it.

A test should pin down, for each of the five kinds, the exact sequence of step names its table holds, matching today's lists. Better still, it should check the serialized output of a representative form of each kind before and after, so that a wrong mask bit or a misplaced entry shows up immediately.